Each voice does more work per sample than its output needs. Every partner bank is rung on its own and then scaled by its weight. A Mallet keeps drawing noise and stepping its burst filter long after the 5.6 ms burst has died to nothing. The Bow evaluates its swell exponential on every sample for as long as the note lasts. With several voices and partners this cost adds up. I want the same sound for less work, and I want tests that show the shortcuts change nothing audible. I also want the silence count that ends a voice pinned down by a test.

Today blockUpdate fills each partner bank's coefficients into its own row of a [kMaxPartners][kModeCount] array, one updateBank call per partner. Rendering then rings each bank and multiplies its output by the partner's weight before partnerGain, as the limiter test shows with c.weight * bank * v.partnerGain. The exciter pass computes e^(-12 age) for every sample of a Bow note. The Mallet's exciter multiplies noiseEnv by noiseDecay and steps noiseState with a fresh normal draw on every sample, even once both are exactly zero.

The resonators are linear, so scaling the input side scales the output. I plan to give updateBank a gain argument and set b0 to gain times the resonator's b0, with b2 derived from that scaled b0 so the weight rides in both. I will pack the partner banks end to end in one flat array, each padded to four, so a single bank call rings them all and returns the weighted sum directly. The padded slots must hold zero coefficients so they add nothing. The offset for bank j is the running sum of paddedCount over the banks before it, and bank 0 starts at 0. The obvious alternative is to keep the 2D rows and just skip empty ones. That still needs one call per partner and a multiply per sample, so packing is worth the change to indexing.

For the Mallet, once noiseEnv and noiseState are both exactly 0.0, every later sample of the burst is 0, so the exciter can be skipped and no normal drawn. Two things follow. First, the rng state no longer advances. That is fine, but a test should assert it so the skip is really happening. Second, the envelope only reaches true zero if subnormals are flushed, which the audio callback presumably does. The test therefore has to set FTZ/DAZ itself and restore MXCSR afterwards. To show the skip is inaudible, I compare against a copy with noiseState set to 1e-300, which keeps running the exciter. The filter input of the two should match to 1e-12 of the level while the body, given a long bodyDecay, still rings.

For the Bow, 1 - swell probably rounds to exactly 1 once e^(-12 age) drops below half an ulp of 1. Past that age the swell can be left out without changing a bit beyond the normal draws' few ulp. The risk is cutting over too early. A test should start a Bow voice at age 2.0, run block rendering beside a sample-by-sample exciterSample loop for 150 blocks of 512, and require noiseState to agree to 1e-15 after every block.

The silence count in mixFilterOutput deserves its own test. It should carry across calls, restart after any sample whose scaled level is at or above the 1e-5 line, and count a NaN as loud, so the comparison must fail on NaN rather than pass. It should stop at 2^30 so it never overflows. The test should cover the cap itself, reaching the cap, a loud sample just after the cap, and a loud sample inside a block, where only the quiet run at the end counts. It should also check that mixing still adds velGain times g to the output.

The existing tests need updating. The block-update test should use a partner weight of 0.5, so that partnerB0 equals half the resonator's b0 and partnerB2 equals -0.5 b0 r, and it should index the flat arrays. The limiter test's reference loop should drop the separate weight multiply. The exciter refactor into breathStep, malletStep and bowStep, with the envelope pulled out, must keep the same arithmetic order so these exact-comparison tests still hold.